When a rotated bitmap is drawn with blending off on the software renderer, the result does not match the GL path. With blending disabled, each sample should replace the destination pixel, alpha included, exactly as GL writes it, so that both backends produce the same output.

Right now Device_DrawBitmapRotatedNoBlend wraps a plain Device_DrawBitmapRotated call in WithoutBlending, whatever the backend. On GL, turning blending off is enough, because the hardware then writes the samples directly. The software path probably ignores that state and goes through its usual rotated routine, which composites. The fix is to keep the GL call as it is and send the software case to a new Soft_DrawBitmapRotatedStore. That routine stores each sample as it is, alpha and all. I could try to make the existing soft rotated draw respect the blending state instead, but a separate store entry point keeps the blended routine unchanged and follows the pattern of Soft_DrawBitmapRotatedAlpha sitting beside it.

There are edge cases to handle. The outer guard already returns early for zero w or h. The soft branch also needs w and h positive and HasSize(bitmap), because negative sizes or an empty bitmap should draw nothing there. The fit argument 0x10001 stays the same as before. A test should draw a half-transparent rotated bitmap over an opaque destination with no blending, and check that the destination pixels take on the source alpha and colour rather than a blend of the two.